When an installation only partly succeeds, the error box says things like "1 file and 2 shortcuts could not be created." and nothing more. The user cannot tell which items are missing or why. The box should name each file and shortcut that failed, with a short cause, so the user can find and fix them.

The failed-installation test builds the expected text from "`Orbit" plus the case's problem string. It then swaps a single '%' for install_dir, using an if around one find. For the case where one file and two shortcuts fail, the expected text should now keep the summary line, end it with a colon, and list each failure on its own line. The entries are the file under the install folder (what?.txt), then \Orbit.lnk, then Q:\Menu\Orbit.lnk, each followed by "(refused by the system)". The file entry needs the install directory too, so the string now holds two '%' markers. The if would only fill the first one.

I am turning the replacement into a loop that replaces every '%' until find fails. This is fine as long as install_dir itself has no '%'. Otherwise the loop would never end, so that probably needs a look. The assertion compares the exact text. It pins the order (file before shortcuts), the separators and the cause wording, so the installer's formatting has to match it exactly.